When the export options dialog is confirmed with clean-up of old output turned on, it immediately deletes, or moves to the recycle bin, every matching output file in the chosen folder without asking. A wrong folder or extension can wipe out many files, and permanent deletion cannot be undone. Before anything is removed, the dialog should say how many files of which type in which folder will go, list their names, and say whether the loss is permanent. It should default to "No". Declining should leave every file in place and keep the dialog open without an error popup.

Today `Button_OKClick` hands `form_.Confirm` a single callback that calls `DeleteOutputFiles(folder, ext, toTrash, listed_photos_)` under a wait cursor. The matching and the deleting happen in one step, so the dialog cannot tell the user what will go before it is gone. If `Confirm` fails, the code always shows `outcome.message`.

I want to split the clean-up into two steps. First I run `PlanOutputCleanup` over the folder, the extension chosen by `ExtIndex` and the listed photos, and keep the result in `cleanup_plan_`. Then I ask the user. The callback that deletes only calls `DeletePlannedFiles` on that stored plan. This way the files removed are exactly the files the user was shown; matching a second time could pick up a different set. I reset `cleanup_plan_` at the start of every OK click, so a plan from an earlier click can never be used. The question goes to `Confirm` as a second callback, `ApproveCleanup`. The form decides when clean-up applies, and the dialog only supplies the UI. `Confirm`'s signature and its handling of a refusal probably need a matching change, and that still needs a look.

The message box gives the folder, the count and the type. The type is taken from `CleanupPatternFor(ext)` with its first two characters dropped. The wording changes with `MoveToRecy`, so permanent deletion says plainly that the files cannot be recovered. The detailed text lists the names with the folder prefix cut off, using `substr(folder.size())`. That assumes every planned path starts with the folder, and I should confirm the planner promises it. "No" is both the default button and the escape button, so Enter, Escape and the close box all keep the files. When the plan is empty there is nothing to ask, and the approval passes at once. A refusal comes back as "not accepted" with an empty message, so `message_` is only called when there is actually a message.

Tests should find the box through the object names `CleanupQuestion`, `Button_Yes` and `Button_No`. They should check that "No" and Escape leave every file in place, keep the dialog open and show no popup. "Yes" should remove exactly the listed files, and the listed photos should never appear among them. An empty plan should raise no question. The count and the detail list should match the files on disk.